Every benchmark sample is timed by the wall clock today, so whatever else runs on the machine slows the figures and makes the comparisons noisy. Most benchmarks are pure computation and would be steadier if timed by this process's own processor time. Others, such as disk writes and cold-cache reads, wait on the disk, on other processes or on threads, and only the wall clock sees that waiting. Each benchmark should be able to say which clock it needs. A figure and its baseline must always be timed by the same clock, and the report should say which clock each line used.

Right now `State` times its loop with `std::chrono::steady_clock`, so every `RunSample` measures elapsed wall time. `RunPairs` calibrates the figure and the baseline with `Calibrate`, which runs samples of more and more iterations, and then runs the alternating pairs. None of these steps knows anything about a choice of clock. I want processor time to be the default, because load from other programs barely touches it. The benchmarks that wait on the disk or on other work, the `_write_disk` writers and the cold reads, still need wall time.

I'll let each `Benchmark` carry the clock it needs, defaulting to processor, and have `State` take the clock in its constructor and read it through a private `Now()` that returns nanoseconds. The obvious shortcut is to pass each benchmark's own clock straight to its samples. That breaks the comparison. If a processor-timed floor is set against a wall-timed cold read, the ratio mixes two different measures. So `RunPairs` picks one clock for the whole pair: wall if either side needs it, processor otherwise. It stores that clock on `Pairs` so the report can print it. The same clock must also go into `Calibrate`. For work that waits, processor time can be far below wall time. A sample sized on one clock and then timed on the other would land nowhere near `sampleSeconds`, and it could run long enough to reach `kMostIterations`. `RunSample` gains a clock parameter, and every call site passes the pair's clock.

Some other code changes with this. The registrations for the disk and cold benchmarks need to pass the wall clock. The report table needs a clock column. `Add` probably needs an optional clock argument, and I still need to check that. For tests, I want a body that sleeps to record almost nothing under the processor clock and about the sleep under the wall clock. I also want a mixed pair to come out timed by the wall clock, and calibration to use that same clock.